Two problems with the TCP/TLS client socket. First, when a TLS write cannot continue until the peer sends something, the pending send is never properly retried. The socket either spins on writability or stalls, so queued data never reaches the server. A send should go through once the peer's data arrives. Second, `Connect` is accepted after a session closes but before that session's closed notice is delivered. The stale notice then lands on the new session. `Connect` should refuse in that window, and the header should document this. The source formatting also needs a consistent tidy-up.

When `SSL_write` in `FlushOutbox` reports `SSL_ERROR_WANT_READ`, the function simply returns and records nothing. `UpdateWatch` asks for `POLLOUT` whenever the outbox is non-empty and no handshake is running. So the loop keeps waking on a writable socket and calling `SSL_write` again, which keeps asking for a read. Meanwhile, outside a handshake, `POLLIN` is only requested when there is no unread data, the peer has not ended and no redelivery is posted. The record the TLS layer is waiting for may therefore never be read. The result is a busy loop or a stall, depending on the inbox state. This probably shows up with post-handshake TLS messages, where the library must read before it can write.

I want the write to remember that it is waiting for input, using a new `tlsWriteWantsRead_` flag next to `tlsWantsWrite_`. `FlushOutbox` clears it on entry and sets it on `WANT_READ`. While the flag is set, `UpdateWatch` asks for `POLLIN` even if unread data is pending or a redelivery is posted. It also stops asking for `POLLOUT` for the outbox, which removes the spin. `OnReady` then calls `FlushOutbox` when `POLLIN` arrives with the flag set, not only on `POLLOUT`. Because the flush still runs before `ReadReady`, `SSL_write` gets the first chance to consume the incoming record itself.

I could instead drive a read explicitly from the write path. That would mix application data into the write logic, and keeping the readiness decision in `UpdateWatch` matches how `tlsWantsWrite_` already works. `CutConnection` must reset the new flag along with the other TLS flags, so a later session starts clean. One thing still needs a look: with the flag set, `ReadReady` also runs on `POLLIN`. I have to check that it behaves sensibly when unread data already sits in the inbox.

The second issue is in `Connect`. It only checks `state_ != State::Closed`. After a session ends, the state may already be `Closed` while the closed notice is still queued in `closeNoticePending_`. A new `Connect` in that window would let the old notice arrive as if it belonged to the new session. Connect should throw the same "already in use" exception in that case too. The header comment should list the undelivered closed notice as one of the in-use conditions.

The rest is mechanical. The standard headers move after the system ones, and `<cctype>` is added because `std::tolower` is used in the protocol check. Long lines are wrapped, short one-line function bodies are expanded, and trailing-comment spacing is normalised. The same style applies in the header, the resolver helper and the test support files. None of that changes behaviour.

Tests should pin down two things. A TLS server that makes the client's write need a read, for example by sending a post-handshake message while the client has a large send queued, should still receive all the data without the client spinning. Calling `Connect` from within, or just before, delivery of the previous session's closed notice should throw. Once the notice is out, `Connect` should succeed. The existing TLS tests should pass unchanged.